Opening a file that is already open in one of the editor's windows creates a second window on the same file. This happens from File > Open, from the command line and from the list views. It also happens when the path is written differently, for example relative, through a symlink, or with "./". Instead, the existing window should come forward, so one file never has two editors with conflicting edits.

Today openTextFile and each window's openfromdir load whatever path they get, without checking whether another window already holds the file. I plan to add two things to the frame interface. windowOfFile matches paths however they are written. bringForward activates a window and restores it if minimised. The open routine then asks for the holder first and brings it forward instead of loading. I skip the case where the holder is the opener itself, so reloading into the same window still works.

The frame tests need real files in a temporary folder, plus a symlink, relative paths and "./" forms. Each case should leave the window count at four, with the holder active and current. That needs small readFile and writeFile helpers in the test environment header, so I add QFile there. One existing undo test opened the same page twice, so it now opens a copy. The fake frame needs stubs for the two new methods.